When a player saves an instrument's main level as exactly 0 dB, or as a value such as -0.04 dB that rounds to 0.0 in instrument.json, the file looks the same as an instrument that has never been measured. The loudness measurement, now or at a later start, then treats that level as unset and replaces it. A level that was asked for and saved should stay what the player hears and what the file holds, whether it is 0 dB or anything else, and whether it is saved before or after the measurement runs.

Today, handle_set_instrument_gain writes every slot through set_behavior_number, which rounds the value to one decimal and stores it under the slot's behavior key. For the main slot that key is "gain". gain_needs_measuring decides whether a folder still wants loudness analysis, and its last check reads a numeric "gain" and answers yes when it equals 0.0. So a main level saved as 0 dB, or as -0.04 dB that rounds to 0.0, cannot be told apart from "never set". The measurement then probably treats it as free to overwrite, and a later start would queue the folder again.

The measurement already marks its own result as settled by setting "gainAnalyzed" next to "gain", and gain_needs_measuring probably reads that flag before it looks at the value. A save of the main level should leave the same mark. I plan a set_player_gain beside gain_needs_measuring. It writes "gain" and marks it settled in one edit, and a small mark_gain_settled is shared with store_loudness_gain so the two paths set the flag the same way. To keep the finite check and the rounding in one place, I split the body of set_behavior_number into put_behavior_number, which returns the behavior object so a caller can change more of it in the same write. Other slots keep going through set_behavior_number, since the measurement only ever sets the main gain. The handler records whether the trimmed slot is index 0 and sends main saves to set_player_gain.

A different approach would be to treat any nonzero "gain" as settled and stop at that. It fails exactly for the 0 dB case, so the flag is the only marker that fits. I also need to check that a non-persisting trim changes no file, so that it leaves the measurement free to set the file's level.

The tests extend the table of orderings. One case saves 0 dB and then measures, one saves -0.04 dB, which is heard as -0.04 but stored as 0.0, and one measures first and then saves 0 dB. Every case, including the existing ones, should also confirm that gain_analysis_needed(folder) is false, so that a later start would not measure the folder again. The trim helper gains an optional dB argument to drive these cases.